Month timesheets and similar reports exported to Excel print badly today. The workbook always has a single sheet called "Лист1". It prints portrait with no fitting, so wide day-by-day tables spill across several pages, and the title and heading rows appear only on the first page. Money sums come out as bare numbers with no thousands grouping or fixed decimals. Callers also cannot fix column widths, set row heights, merge heading cells or draw borders around table cells.

Exported reports should print as proper documents: landscape, fitted to one page wide, with headings repeated and money formatted. The sheet should carry a meaningful name. Workbooks that don't ask for this should print as before.

Right now the header gives callers very little. ExcelOpen takes only a file base and always names its one worksheet "Лист1". CellFlags holds three switches: asText, fitColumn and bold. The private format() helper caches four lxw_format pointers in a fixed array indexed by asText and bold. There is no way to touch page setup, widths, heights, merges or blank cells. The only width control is the automatic fitting kept in m_widest and m_fitted and applied in ExcelVisible before saving. So the timesheet exporters cannot make a sheet that prints well, and that is the whole need.

The cell look goes into CellFlags as three more opt-in booleans: money, border and centred, all defaulting to false. The fixed four-slot array cannot hold all the combinations, so I'm replacing it with a std::map<int, lxw_format*> keyed by the flags' bits. format() then takes the whole CellFlags instead of two bools, and each combination's format is created on first use. Money gets a named number format, kMoneyFormat, exported so tests and callers can compare against it. asText wins over money when both are set, because a text cell must stay text. centred sets both horizontal and vertical centring and turns on wrapping, since merged headings need all three.

For printing I'm adding a small PageSetup struct. It defaults to landscape and one page wide, with a pair of row numbers to repeat at the top of each page, where 0 means none. It is set per sheet through SetPageSetup. Only callers that ask for it get it, so existing exports keep their portrait, unfitted output. I'm also adding SetColumnWidth, SetRowHeight, MergeCells and WriteBlank. Each is declared as a friend of ExcelRef, like the existing free functions, rather than turning the class into a wider object API; that keeps the current style. A fixed width has to win over fitting. I'll record it in a new m_fixed map, and ExcelVisible must skip any fitted width whose key is in m_fixed. discard() has to clear m_fixed and the format map along with everything else.

To avoid repeating the sheet-number check in every new function, I'll add a private sheet(int, detail) helper. It refuses with "Ошибочный номер листа Microsoft Excel" when the workbook is gone or the index falls outside 1 to m_sheets.size(). That also covers calls made after a save, when the workbook is closed.

Sheet names have rules. They hold at most 31 characters, none of []:*?/\, and they cannot start or end with an apostrophe. SheetName turns forbidden characters and control characters into blanks, simplifies the whitespace, strips apostrophes from both ends, cuts to 31 characters and trims. If nothing is left it falls back to "Лист1". ExcelOpen gains a sheetName parameter that defaults to empty, so existing callers are untouched. The timesheet exporters probably want to drop the word "Табель " first when the base is too long, so the cut keeps the informative part.

Tests should cover SheetName on several inputs: a kept name, an empty one, forbidden characters, apostrophes at the ends, and an over-long name. Each case should also check the name that actually lands in a saved workbook. A print test should read back orientation, A4 paper size, fit to one page wide with height 0, title rows, and the merge. It should check that a money cell stays numeric with kMoneyFormat, that text written with the money flag stays a string, and that a fixed width beats fitting. It should also confirm that a bad sheet index and a reversed merge range are refused, and that a plain workbook still prints portrait.